The settings file parser makes an unbounded error list. Every bad line and every refused value adds its own entry, so a damaged or junk-filled ecfstation.ini with thousands of lines yields thousands of messages, and the same refused key can appear over and over. The list should stay short whatever the file holds. Each refused value should be named once, however late it comes. Only the first lines that are not settings should be listed, followed by a count of the rest. A wrong CNPJ should also say whether its form is wrong or only its check digits.

Right now ParseSettings handles every problem the same way. It pushes one line into out.Errors for a malformed section, an unknown section, a line with no "=", an unknown key, and for each value whose check fails. Nothing bounds the list. A file holding the same bad CH line three thousand times produces three thousand identical "CH inválida" entries, mixed in with one entry per junk line. The header promises one line per refused value or bad line, and that is exactly what lets the list grow without limit.

The two kinds of error need different rules. Line errors carry "linha N" in their text, so they are all distinct and there is no point deduplicating them. I will count them and keep only the first kMaxLineErrors, which is 20. When the count goes past the limit, I append one final "… e mais N" entry, where N is the count minus 20. Refusals carry kPrefix and no line number, so identical text means the same key refused again. For those I keep the first occurrence and never cap them. If I capped everything together, a bad Reset word near the end of a long file would vanish behind the twenty junk lines, and that refusal is the message the user most needs. Deduplication with std::find over out.Errors is cheap here, because the list itself stays bounded: at most twenty line errors, a few distinct refusals and the tail. Order is still the order of encounter. The tail comes last.

For the CNPJ, I keep IsValidStationCnpj as the acceptance test and add a second branch for when it fails. If the value is 14 characters, all of them digits (OnlyDigits(value) == value), and not every digit is the same, then the shape is right and the check digits must be what failed. That case gets "dígitos verificadores incorretos". Anything else keeps the form message. A string of one repeated digit, such as fourteen zeros, probably fails validation for its own reason, and no single digit is to blame, so it is reported as a form error. The 13-digit, 15-digit and punctuated forms, and a value ending in a letter, all stay form errors.

ImportIdentity needs a fix as well. The store's SQL3::Open and Exec now return true on success instead of true on failure. SetConfig probably follows Exec's convention, so the error about not being able to write to VXQRV.dat has to fire when SetConfig returns false. I still need to check that SetConfig really returns Exec's result directly and that no other caller in this file relies on the old meaning. The header comment on TEcfSettings and on Errors should describe the new limits: each refusal once, the first bad lines, then the count.

Secrets must stay out of Errors. The refusal messages name the key, never the value, and that does not change. A test should feed many lowercase CH values and confirm the text never shows up in any message.

The tests should pin several things. A table of CNPJ inputs should map each to exactly one of the two messages, with the CNPJ left empty on refusal, plus one valid case that is accepted with no errors. A large generated file should mix junk lines, unknown keys, repeated bad CH lines, an unknown section and a bad Reset word at the very end. On that file the tests should check that each refusal appears exactly once. They should also check that the total is the refusals plus 20 plus one tail entry, that the first line error is the right "linha 3" text, and that the tail reads "… e mais 5981" for 6001 non-setting lines. Finally, the combined length of all messages should stay small.